When a log file operation fails, the caller gets FALSE but cannot tell why. errno is either never set (an invalid mode, a path that maps to nothing, a folder, a zero-byte write) or is overwritten by the cleanup that follows the failure (the close after a failed lock, the reopen after a failed append). Callers such as the tree-map base's WriteLog and FileAccess need to report the real cause. A file held by another opener should read as EBUSY, like a sharing violation on Windows. When no file was tried at all, errno should be 0.

Today `CLogFile::Open` has several ways to return FALSE that never touch errno. A mode with neither read nor write, a mode where kOpenAlways and kOpenExisting are both set or both clear, and an empty result from `platform::MapPath` all return with whatever errno held before. After a successful `::open`, a failed fstat, a directory or a refused flock all go to one `::close(fd)` branch. The directory case has no errno of its own, and the close can overwrite the errno from fstat or flock. A refused `flock(LOCK_EX | LOCK_NB)` also reports EWOULDBLOCK, which tells a caller little. `Write` treats a zero-byte write as failure but leaves errno stale. `Append` is the worst case: after a failed open it calls `Open(oldMode)` to restore the caller's handle, and after the seek and write it closes or reopens. Either step can replace the cause with something unrelated.

I'll keep errno as the channel rather than adding a last-error member to `CLogFile`, because `::open`, `::write` and the rest already report through it and the header comments can simply promise it. The invalid modes get EINVAL and an unmappable path gets ENOENT. In Open I'll record the first error in a local: errno from fstat, EISDIR for a directory, and for flock, EBUSY when errno is EWOULDBLOCK and the real errno otherwise. I'll close the descriptor and only then write the saved value back into errno. A write that returns zero bytes gets EIO.

In `Append` the rule is that the first failure wins. A null pointer with a positive length is EINVAL. If both open attempts fail, I'll save errno before restoring the old mode and put it back afterwards. For the seek-and-write step I'll keep an int error instead of a BOOL. A failing Close on a log that was not open, or a failing reopen to the old mode, only supplies the error if nothing failed earlier. At the end errno is set from error if there is one. Both open attempts can fail: with kOpenExisting and then kOpenAlways, the saved errno is the one from the second, O_CREAT attempt. For a missing folder that is still ENOENT.

The header comments for Open, Write and Append need to state this. The tree-map base's WriteLog and FileAccess probably need adjusting too. They should clear errno to 0 when there was no mapping, record or host text, and keep the first failure's errno past their own Close.

Tests should pin down the three causes a user will actually meet. Opening a folder gives EISDIR. Appending into a nonexistent folder gives ENOENT. Appending to a file another `CLogFile` holds open gives EBUSY. The EBUSY case matters most, because it checks that the close after a refused lock inside Open does not overwrite the cause.